A gobject can't tell us which page of a stack it is drawn on, which page to jump to when it is picked, or whether its shape is finished. Points and ellipses carry one page. Paths carry a page on each vertex, and may also show the points of earlier pages. The answer also depends on whether every page is being shown. Each caller works this out its own way, so drawing and navigation can disagree. I want gobjects to answer these questions themselves, the same way everywhere, and I want tests that pin the rules down.

Today a Gobject answers isPlaced, which compares the vertex count against traits().shapeVertices, and commonPage. Nothing says whether it is visible on a given page or what its first page is. There are two kinds of gobject here. Non-polyline kinds such as Point and Ellipse keep a single page field, where -1 means all pages. Polyline kinds keep a page on every GobjectPoint in vertices, and the showPrevPoints flag decides whether vertices from earlier pages stay visible. Anyone who needs "is this drawn on page N" has to rebuild these rules, which is how they drift apart.

I'm putting three questions on Gobject itself. isOnPage(shown, everyPage) handles the single-page kinds directly: the page matches, or it is -1, or every page is shown. A path is on the page if any of its vertices is, through isVertexOnPage. That check uses own <= shown when showPrevPoints is set, and own == shown or -1 otherwise. firstPage returns page for single-page kinds. For a path it returns the page of the first vertex with a page of 0 or more, and -1 when no vertex has one. That way a path made of an all-pages vertex and a page-5 vertex navigates to 5, not -1. isComplete reuses isPlaced for non-polylines. For polylines it asks for at least 2 vertices on an open line and 3 on a closed one, based on traits().closed. I'm not stretching isPlaced to cover this because its meaning for shapes must stay as it is.

The edge cases the tests need to pin are these. A point of page 2 is hidden on page 3 unless every page is shown. A point of page -1 is on page 3. A path through pages 1, 2 and 4 is not on page 3 even when the everyPage flag is true, because for a path only its own vertex pages decide. The same path is on page 3 once showPrevPoints is set, and also once one vertex moves to page 3. In both cases its first page stays 1.

For completeness, the tests run through Polyline, Line, FreehandLine, Polygon and FreehandShape with one, two and three vertices taken from the same triangle. The expected result is derived from the kind's closed trait, so an open line is complete at two vertices and a closed outline only at three. An ellipse with no vertices is incomplete. After setEllipse it is complete.

In the test class I'm adding data-driven slots drawnOnPage and completeShapes, with Gobject as a fetched column. That probably relies on Gobject already being registered as a metatype, and the test builds shapes with polylineOf and row names with gobjectkind::traits(kind).name, both of which I still need to check exist in this test file. Callers that decide drawing and page selection should move to these methods, but I still need to look at which ones do their own checks.